Files and folders whose names are not valid UTF-8 cannot be used in the program today. When such a file is dropped onto the main window, added through the "Add File(s)" dialog, picked from the folder dialog, chosen as the store folder, or passed on the command line to a second instance, the name reaches the program already decoded by Qt. Any bytes that do not decode are lost, so the path no longer matches anything on disk. Every one of these entry points should hand over the name exactly as the file system stores it, so these files and folders work like any other.

Right now every path that enters through the main window passes through a QString. DroppedNames skips URLs that are not local files, takes url.toLocalFile(), trims trailing slashes and returns a QStringList. The folder dialog's AddFolderFiles callback gets folder.toStdString(), which is just the UTF-8 of whatever Qt shows in its tree. The store-folder callback puts the text straight into edprfolder. The "Add File(s)" dialog is a plain QFileDialog. The single-instance check is given QCoreApplication::arguments(). On a system where file names are bytes, Qt decodes each name for display. A name that is not valid UTF-8 probably gets replacement characters, and converting back cannot bring the original bytes back.

The fix has to start from data that still holds the real bytes. Re-encoding the QString with the locale codec is tempting, but it only undoes a decoding that may already have lost information. So for text that comes from a Qt widget, I look the name up on disk and get the entry's actual bytes; that is NativePath, used by both dlgfolder and dlgselfolder. For drops, NativeLocalFile works from the URL itself, whose percent-encoding still carries the raw bytes. For the open dialog, I put a TOpenDialog subclass in place of QFileDialog so the selected files can be reported the same way. For the command line, I copy argv into a QByteArrayList before QApplication strips its own options, and pass that to Check.

DroppedNames now returns std::vector<std::string>, and the trailing-separator loop works on bytes. It still keeps a lone "/" because it stops at length one. Since the explicit isLocalFile test goes away, NativeLocalFile must return an empty string for non-local URLs. The existing empty check then drops them, and drags with only remote URLs are still refused in dragEnterEvent and dragMoveEvent. The store folder no longer goes through setText. It goes through SetStoreFolderPath, which keeps the native bytes next to whatever the edit field shows. Otherwise the field would simply be read back later and the bytes lost again.

Other code has to follow. dropEvent's body past the empty check still consumes names, and whatever it calls with them probably expected QStrings, so it needs checking. Everything that reads edprfolder to decide where to store should read the stored native path instead. wrncOnlyOnce->Check has to accept a QByteArrayList and forward those bytes to the running instance unchanged, and the receiving side needs a look as well. The ofi setup keeps its options (DontUseNativeDialog, HideNameFilterDetails), but the code that reads its selection must use the subclass's byte-level result.

Tests should create a file and a folder whose names contain bytes that are not UTF-8. Then check each entry point: a drop of that file, a drop of the folder with a trailing slash, adding the folder through dlgfolder, choosing it as the store folder, and starting a second instance with the file as an argument. In every case the program should receive the exact bytes and be able to open the path. A non-local URL mixed into a drop should still be ignored, and a plain ASCII name should behave as before.